Embedded files in Moodle XML imports are decoded by first copying all of their base64 into one compacted string, which doubles memory for large files. Split text or CDATA sections also need handling. Decode the data directly from the parsed pieces instead. Markup inside a file must still count as not base64.

Right now DecodeFileData takes the file's text as one string_view, copies every non-blank character into a new string, and rejects the input when the length is not a multiple of four. It then hands that string to DecodeBase64 and catches StorageError. For a big embedded file this means a second full copy before decoding even starts. It also relies on TextOf having already joined the pieces of character data. I want an incremental decoder, declared next to DecodeBase64. It skips spaces, tabs, CR and LF, collects four values, and emits each group through the same arithmetic DecodeBase64 uses. I'll factor that arithmetic into a shared helper so the two decoders can't drift apart. Reserve lets the caller size the output from the total character count, and Whole tells whether any partial group is left over.

The caller walks the file node's children. An element child fails the whole file. PCDATA and CDATA children are fed to the decoder in order. A leftover partial group counts as failure. Form feed is not treated as a blank, so ValueOf should reject it. Tests should cover line breaks and tabs, base64 split across CDATA with a comment in between, empty data decoding to empty bytes, a truncated group, an element inside the file, a form feed, and a character outside the alphabet.